The checked scatter and gather loops over one column's entries can only test each row index against 1..bound. Some callers need a window that starts elsewhere, for example the rows of one block, jfirst..jlast. Today such a caller has to take a separate pass over the indices, or accept the looser whole-matrix bound. I want the checked loops to accept a range with any starting row and stop at the first index outside it. Existing callers that test against 1..bound must behave and perform exactly as before, and the arithmetic must give the same results bit for bit.

In the checked form, scatter and gather turn each index into an unsigned offset with at() and compare it against bound using outside(). They then address y + i. Probably at() subtracts one in unsigned arithmetic. That way one unsigned compare rejects both zero or negative indices, which wrap to huge values, and indices past bound. The unchecked form folds the minus one into the address. The limitation is that the lower edge is fixed at 1, so a window like a diagonal block's rows cannot be tested in the same loop.

I plan to add a trailing lower-bound parameter that defaults to 1. The offset becomes the index minus lo, both cast to uint32, so the single-compare trick still works: anything below lo wraps to a large value and fails outside(). For the address I precompute y_lo = y + (lo - 1) once, outside the loop, and index y_lo + i. That is the same element as y + idx - 1. The operations on values and their order do not change, so X stays bit-identical.

I prefer this to adding a second compare per entry or a separate pre-pass, because it keeps one test per entry in the hot loop. Defaulting lo keeps every current call site unchanged. The unchecked path is left untouched. The kLong scatter goes through the same per-entry lambda, so it picks up the new test without further work. For edge cases: bound 0 rejects everything. lo = 1 must reduce exactly to the previous behaviour, which I should confirm against at()'s definition. Wraparound for very negative or very large indices has to stay a rejection.

The header comment on these loops needs updating to describe the lo..lo+bound-1 window. Callers that want per-block bounds still need to pass lo and a matching bound. Tests should pin down several things: an index at lo-1, lo, lo+bound-1 and lo+bound, for both scatter and gather and for both kOrigin values. They should cover a long column on the kLong path, and check that the results match the unchecked loop bit for bit when every index is inside.